The check for rules 5 to 7 compares each candidate with one of the last three draws. It counts shared main numbers by searching the candidate's values through the draw's five numbers, and it does this for every candidate in a run. That makes it one of the slower steps of the run, while the window check next to it already counts hits faster. I want this check sped up in the same way, without changing its results. Candidates with repeated or out-of-range values must still be counted exactly as they are now.

Right now `lastDrawFails` copies the draw's five main numbers into an array and calls `commonNumbers`, which searches through them once for each candidate value. It then adds the Euro numbers when `Check::EuroNumbersCount` is ticked. It runs for every candidate and for each of rules 5 to 7, so the search is paid many times over. `windowReaches` already gets its speed from the population-count instruction through the `TOMBOLIX_POPCOUNT_CLONES` attribute. This check has no such path.

The plan is to turn the candidate's main numbers into a bit mask and intersect it with a mask of the draw. The number of shared bits is then one popcount. `distinctMask` presumably returns an optional mask, and only when the five values are distinct and within 1…63. The draw needs `mainMask()`, which `AktuelleZiehung` probably has to gain, or it needs a look. The two counts agree only if each candidate number counts once, the way the search through the draw counts it. Duplicates or values outside the range would break that, so for those candidates I keep the old `commonNumbers` path as the fallback and the result stays unchanged. The Euro part stays as it is.

To get the hardware popcount I apply the same `target_clones` attribute to `lastDrawFails`. The macro is defined further down, just before `windowReaches`. It has to move up to the top of the file, after the include, so both functions can use it. Its comment gets broadened from "the hot loop" to the hot functions. The ThreadSanitizer exclusion and the GCC, x86-64 and Linux guard stay exactly as they are, since the loader crash under the sanitizer applies here as well. I keep one macro instead of writing a second attribute, so the two functions cannot drift apart. I also need `<bit>` for `std::popcount`, which may already be included through the header and still needs a check.

Tests should pin down that `lastDrawFails` gives the same result as before. That covers ordinary distinct candidates with 0 to 5 shared numbers, with the Euro count both ticked and unticked. It also covers candidates with a duplicate value and with values of 0 or above 63, which must take the fallback. Where the mask and the search could disagree, they have to agree. The threshold checks with the spin position at zero and with the checkbox unticked should still return false early.